Several sources in the simulator and its tests have drifted from the project's formatting rules. Some lines run well past the column limit: function signatures, constructor initialiser lists, long expressions and a few test calls. Runs of trailing comments on struct members are also aligned inconsistently. The formatter would rewrite these files, so any real edit to them arrives mixed with unrelated whitespace noise. I want these files brought into line with the formatter's output, changing layout only and leaving behaviour alone, so that future changes stay readable and a format check would have nothing to flag.

The synthetic signal source has several lines that break the column limit the rest of the code follows. The `AddEvent` signature with its `std::initializer_list<std::pair<uint32_t, double>>` parameter is one, and so is the `SyntheticSignal` constructor, which puts five member initialisers on one line. Others include the burst length computation in `BuildFrame`, the `intendedCategory` assignment and the `std::sort` call in `Pulses`, the `GenerateBlock` signature, the dip loop header, and the millivolt expression in the voltage loop. The trailing comments on `Frame::Event` members also sit at a column that matches neither group they belong to. Nothing about it is functionally wrong.

I want the result to be exactly what the formatter produces, probably clang-format with the project's existing settings. Hand-wrapping to my own taste would only be undone the next time someone formats the file. So I follow its conventions. Long parameter lists break after a comma and align with the opening parenthesis. An initialiser list that does not fit goes one member per line. An assignment that is too long breaks after the `=` with a continuation indent. A lambda argument to `std::sort` moves to its own line, aligned under the first argument.

Trailing comments need care, because the formatter aligns them in contiguous groups. In `Frame::Event`, the `dipLength` line has no comment, and it splits the members into two groups. The first four comments align two spaces past `level{};`, and the `marker` and `switches` comments align two spaces past `switches;`. That means they end up at different columns, which looks odd but is correct. The same logic moves the `noiseFloor` and `numEventTypes` comments in `TestConfig` to line up with `summaryPeriod`. It aligns `maxCount` with `minVoltage` in `DetectedEvent`, realigns the `Pulse` and remote engine member comments, and shifts the expectation comments in the remote engine tests.

The same pass has to cover the other files that share the problem, not just this one. In the remote engine, that means the `duration` computation, the `share` calculation in `Publish` and the two voltage `PutLe16` calls in `WriteSummary`. In the test config code it means the `CategoryLimits` construction in `FromTable` and the voltage fields in `DetectedEvent::Record`. In the tests it means the `Scripted` helper, the `ReferenceDetector` construction and the `CategoryRule` case table. That table gets reflowed from rows of five, four and two into rows of four, four and three. I need to confirm it still holds the same eleven cases in the same order, because that is the one place where reformatting touches data rather than just layout.

The main edge case is not changing anything by accident while rewrapping. Every expression has to keep its exact operands and casts. That includes the `std::min<uint64_t>` bound in the dip loop, the `4294967295.0` saturation comparison, and the `uint64_t(m_config.startHold)` widening in `EndEvent`. Evaluation order must not change anywhere either. Only whitespace and line breaks should differ, and a whitespace-insensitive comparison of each file against its previous form is the quickest way to confirm that.

No new test is needed, since behaviour does not change. The existing suite should pass untouched. That includes `EngineEqualsTheReferenceDetectorOnTheSameCounts`, which compares the engine against the reference detector on the same synthetic counts, and `CategoryRule`, whose cases should come out identical. What should pin this down going forward is running the formatter in check mode over these files and getting no changes. If the build has a format check, these files should now pass it.